When the diagram is exported as PDF or SVG, texts that lie partly or wholly outside the frame stay in the file. Nobody can see them, but search and copy still find them. In a 50 km/h tailwind, for example, the brake scale's caption and the airspeed label show up in pdftotext output. Vector exports should hold only the text a reader can actually see.

At present, paintDiagram sends everything through paintFramed, which draws into a PictureBox with a clip to the diagram. PictureBox::Print records and paints every text no matter where it falls. A raster file loses the clipped pixels. A PDF or SVG keeps the whole glyph run, and the clip only hides it. So the fix has to be a decision in Print itself: measure the text's rectangle (textRect, from the font metrics at the current position) and skip it if the box's rect does not contain it. It still has to advance m_currentY and reset m_currentX, so the printed layout stays the same. Clipping is unreliable for this because the clip does not remove the text from the file.

I want this as a rule on DiagramState, which paintDiagram passes to paintFramed as FrameRules. While I'm there I'm adding a rule against overlapping texts and one to turn off the read-out strip, so a printed diagram can avoid colliding labels. When there is no strip, paintFramed has to restore the painter and return early. exportDiagram forces the clipped-text rule on for every format except Png, and exportPdfPages forces it on for each page. paintShownDiagram gets an optional parameter for the same rule. The test renders PDF and SVG in still air and in --wind-h 50. The hidden captions must be present in the first and absent in the second, while "Gleitwinkel" stays in the second.